Every frame the renderer asks GLFW for the window size more than once: once in scene setup for the viewport, and again in both the lens flare pass and the per-flare drawing. Each query may cost a trip to the windowing system, which shows up in the game's main-thread CPU time. The size should come from one place kept current as the window changes, with unchanged behaviour when the window is resized or minimised.

Right now renderScene, LensFlare::render and FlareRenderer::renderFlare each declare width and height, call glfwGetWindowSize on the window and use the result. renderScene sets the viewport from it. The lens flare pass turns it into an aspect ratio and returns early when windowAspect gives zero or less, which is the minimised case. renderFlare skips the draw unless both sides are positive. The size only changes on resize, so querying it again in every pass is wasted work, and on some platforms the query probably goes through the display connection. I would rather read a cached value, kept up to date by GLFW's resize notification, than thread the size through every render call as an argument. Threading it would touch every signature and still leave someone to query it once per frame.

A small render/WindowSize unit returns a glm::ivec2. It is registered in startUp right after the context becomes current, so it starts with a real size rather than zero. It is released in shutDown before glfwTerminate. The callers keep their existing zero checks, so a minimised window still draws nothing. I still need to check that registering its callback does not replace another size callback the game installs. A test should show three things: the cached size matches glfwGetWindowSize right after tracking starts, it follows a resize, and it reads zero when the window is minimised.